The command-line tool can dump a tab's topic tree, but it gives no way to see, topic by topic, what each page actually runs: its rows, marking rule, bindings, and what it opens. That makes dispatch hard to audit. I want a command that prints this for one tab or for all tabs.

Today main dispatches only "tree" (which takes exactly one caption) and "page". Anything else falls through to the usage error, which prints kPageUsage and kTreeUsage and returns 2. I'm adding a "census" branch with an optional caption: with one argument it covers every tab, and with two it covers one tab. It goes before the "page" check so that it doesn't hit the usage path. I use args.value(1) so that a missing caption comes through as an empty string, and runCensus treats empty as meaning all tabs. A third argument should still fall through to usage. The census usage line also has to join the usage text printed on error.

Unlike tree, census doesn't need the program folder. It reads from the dispatch tables. An unknown caption should report an error and return 2, as tree does. In all-tabs mode, tabs that give no output should be skipped. Tests should check that an unknown caption gives exit code 2, that "census" with no caption lists a "# caption" header for each non-empty tab, and that extra arguments print the full usage.